The main fingering browser window is missing several parts of the original program. Its menu has no working Report, Preferences, Help Contents, Help Index or About. F1 does nothing. At start-up the browser ignores the saved settings file and the start-up preferences, so the first fingerings shown don't follow what the user chose. If the settings file can't be used, the user is never told. These should behave as in the original. The report and preferences dialogs should also keep their values from one opening to the next.

Today CFingeringDlg handles only navigation and exit commands (OnBack, OnForward, OnExit, plus OK and Cancel as exit). Its start-up relies on LoadAutoloadFile and initialFileDisplay_. Nothing reads the settings file into the BrowserState, and nothing remembers start-up preferences. I need menu handlers for OnReport, OnPreferences, OnHelpContents, OnHelpIndex and OnAbout. I also need two start-up steps: SeedFromSettings fills the state from the settings file, or from defaults when it's missing, and LoadInitialFile picks what to show first according to the preferences. Preferences() exposes the current preferences for whoever needs them.

The report and preferences dialogs should be members built with Platform(), not locals made per click. That way they keep their fields between openings. pictures_ is a unique_ptr that stays empty until the first word-processor report creates a PictureLibrary. I keep settingsResult_, which starts as Missing, so I know later whether to warn.

The warning about an unusable settings file can't go in OnInitDialog, because a message box would pop up before the main window exists. The Dialog base therefore gets a virtual OnWindowShown hook. QtWindow's showEvent queues it once, guarded by shownReported_, and skips it if the dialog has already ended. F1 goes through an OnHelp override that opens the current topic's page. The Qt picture controls also learn to show bitmaps at their own size, probably for the About box.

Tests should pin down several things. A missing settings file should give defaults with no warning, while an unusable one should warn exactly once after the window is shown. Values entered in Preferences should survive a reopen. LoadInitialFile should follow the chosen start-up preference.